The metronome window can only click a steady, unaccented beat, and the tempo can only be set by typing it or dragging the slider. Players want to choose the beats per bar ("No accent", or 2 to 7), with the first beat of each bar sounding higher, and to tap the tempo in with the T key. The window's menu should open from a right click on its background or from the Menu key or Shift+F10. Screen-reader users also need to hear the current beats per bar, the menu's name, and sound errors as they happen.

Today the test drives a window whose output only ever gets "start", "period" and "stop". The expected strings in beatsFollowTheWindow are built that way, so every row that starts the beats has to change once the window also tells the output how many beats make a bar. I'll have the window send "bar N" before every start, and again whenever the user picks a count while running. A plain start then reads "bar 0; start 500", and a restart after a stop repeats the count. reopensAtItsStartValues should pick five beats before closing, then check that a new window has "No accent" (mnuBeats00) checked and starts with "bar 0".

For tap tempo, I'd rather pin the arithmetic down as a standalone class, tempo::TapTempo, than through key events, because its rules are easiest to state as tap times and the tempos that result. The rules:
- The tempo comes from the mean interval over the last eight taps.
- Halves round to even, so 187.5 gives 188 and 312.5 gives 312.
- A 2 s interval still counts and gives 30. A longer pause starts a new series.
- Anything faster than the top tempo clamps to 399. That includes two taps in the same millisecond, which must not divide by zero.
- A timestamp earlier than the last one starts over rather than giving a negative interval.
The "last eight taps" row uses a slow first interval so the rise to 120 on the ninth tap shows the window sliding.

Through the window, tapping must use the key event's timestamp, not the wall clock, so the test can set the times. The tap helper sends T to the slider, or Return on the menu's tap entry. Two cases must not tap: a T typed in the tempo box, which is text, and an auto-repeated T from a held key, which taps only once. The rows assert that only a completed series changes the period while running.

The menu needs the most care. I'll send a QContextMenuEvent to the widget under the point, as the desktop would, and leave the propagation to Qt. The window sets Qt::PreventContextMenu on the slider, the tempo box's frame, Start/Stop, Close and the sound name, so right clicks there open nothing. The background and the golden bar picture do open the beats menu. From the keyboard, Menu or Shift+F10 opens the beats menu on the slider and on Start/Stop. In the tempo box they are left to the box's own text menu. On the sound name they open the sound menu instead. A keyboard-opened menu should start on its checked entry so a screen reader lands on the current choice, while a mouse-opened menu has no active action. The test checks both, then closes every open popup so the next row starts clean. Return on the sound name should likewise open the sound menu on the sound in use, which belongs in screenReaderNames.

For accessibility, the window's accessible description should state the count ("No accent", "4 beats per bar"), and the beats menu should be named "Beats per bar". The "Error..!" caption after a failed preview should also reach a screen reader as an alert. I'll check this by walking the window's accessible children for a visible AlertMessage, and confirm that none exists before the error.

The window side needs the menu, the count handling and the alert. In makePicture, labels are probably better sized by the pixmap's device-independent size, so that hit-testing at fixed points like 10,110 stays right on high-DPI screens. The decorative pictures should be hidden from assistive technology. The output's accent sound is tested elsewhere.